The chunked input preparation is only checked against random data that often mixes in special values. Nothing aims at chunks where every sample is loud enough that adding the dither noise leaves it unchanged, or at such chunks with a single sample sitting exactly at, just below, or past that loudness boundary. Any shortcut for loud chunks could round wrong, skip the non-finite cleanup, or advance the noise seed wrongly without a test catching it. I want every preparation form checked bit for bit against the frame-by-frame arithmetic in those cases, including the returned seed, at various chunk lengths and sample positions.

Today the ChunkIo test for inputs loops over every form in Forms().prepare, both null-channel variants and a set of counts. For each it calls the form at frame 17 and then replays the reference arithmetic inline. That replay draws the noise from the current seed, steps the seed with kNoiseA and kNoiseC, zeroes non-finite samples, and compares left and right with sameBits. It ends by checking that the returned seed matches. The data comes from sample(), which picks from a small special table one time in nine and otherwise draws uniformly from -1 to 1.

That data probably rarely gives a long chunk in which every sample is clearly larger than the noise. It also never puts a value exactly on the boundary where the noise stops mattering. The noise is a seed scaled by about 4.66e-25, so it is tiny. A float of magnitude 2^-20 or more has a half-ulp far larger than any noise value, so the sum rounds back to the sample. A form can plausibly exploit that by skipping the addition for a whole chunk once it sees all samples are big enough. If so, the places it can go wrong are the threshold comparison itself, the lane that falls in the scalar remainder, NaN and infinity, and the seed, which still has to advance once per frame even when no noise is applied.

I want a second test, and I don't want to copy the replay loop into it. I'll pull the loop into a helper in the anonymous namespace. It takes the prepare function, the BlockIo, the start frame, the count and the starting seed. Then the existing test shrinks to one call with start 17 and its old seed of 12345 plus count, and keeps exactly its old checks. I'll add the count to the failure messages so a mismatch says which chunk length failed.

For the new test I'll fill both channels with magnitudes between 2^-19 and 2, with random sign. The right channel is -0.75 times the left, so its smallest magnitude is still 1.5 times 2^-20 and both stay clear of the boundary. Starting at frame 5, I first check the clean loud chunk with a seed that varies by count. Then, one at a time, I plant an edge value in either channel. The edges are 2^-20 in both signs, the float just below it, 2^-21, 1e-8, -3e-10, both zeros, a denormal, a large finite value, infinity and a quiet NaN. Each goes at position 0, count/2 and count-1, and I restore the sample afterwards so later cases start from a loud chunk again.

The counts 1, 7, 8, 13, 64 and 128 matter here. Counts 7 and 13 leave a remainder after any vector part. Counts 8, 64 and 128 are exact multiples of common widths, and count 1 is a single frame. With the three positions, an edge lands both inside the vector part and in the trailing scalar frames. The helper's buffer holds 128 frames, and the largest count plus start 5 stays inside the 200-sample inputs.

The test must pin down three things. Every output frame must match the reference bit for bit, signed zero included, since sameBits compares bits rather than values. Non-finite inputs must come out as zero plus noise. The returned seed must equal the seed after count steps, whichever path the form takes. If any form's shortcut handles the boundary or the remainder differently from the frame-by-frame arithmetic, this should fail with the frame index and chunk length.